When a chapter's last page finishes downloading, the next queued chapter doesn't start its transfers until this chapter's folder has been synced to disk and its database row marked finished. On slow storage this leaves the network idle between chapters and makes batch downloads noticeably slower. The next chapter should begin transferring as soon as the previous chapter's last item has been fetched. The finished chapter should still show as finished only after its files are on disk and its row is recorded. Failures must still be reported correctly.

Right now `recordAndReport` handles `Step::Finish` by calling `syncChapterFolder()`. If that works, it writes the head with `m_head->write(..., true)`, and only after that does `report()` go out. So the manager hears about the chapter's end only after the fsync and the database write. Those are the slow parts, and the next chapter's transfers are stuck behind them for no real reason: their downloads don't depend on this chapter's files being durable.

I'll split the signal in two. As soon as the Finish step starts, before syncing, I post a small `VEXODownloadTaskReport` with the head's generation and `m_chapter` through `m_head->link()` to a manager slot, `downloadChapterItemsStored`. The engine can start the next chapter on that signal. I also set `m_lastItem` so that whatever report follows is tagged as the last item, and the manager knows this is the report that actually completes the chapter. That covers the sync-failure path, the Failed outcome (with its disk-full check), and the success outcomes. I'm passing the flag through a new `lastItem` parameter on `report()` and a new field on the report, not inventing a new report kind, so that the success and failure handlers stay the same. The Stale outcome still returns without reporting, even after the early notice has been posted. The manager has to cope with that, probably by comparing generations.

Other things to change: the report struct and the manager need the new slot. The manager also has to handle the early notice arriving before the final report, and has to avoid marking the chapter finished or starting its successor twice. Tests should check three things. The next chapter starts before the sync/write finishes. The chapter shows as finished only after the final report. A sync or write failure after the early notice still ends up as a failure flagged with `lastItem`.